The backup report can only be produced by the file-system engine class itself. It reads that class's paired counters and newline-joined path strings, so a count can disagree with its list. The tests have to check every count against its line count for exactly that reason. The benchmark and tests also have to pull in the whole engine just to see or write a report. I want the report built from the outcome of a copy walk alone, with each count always equal to its list. The text and file written must not change: same sections, headers, CR LF line ends, and append or overwrite behaviour.

Right now `CFileSystem::ReportText` builds the report from member pairs: an int such as `m_nIncludedFolders` next to a string such as `m_strIncludedFolders` that already holds the paths, each followed by a newline. `CFileSystem::WriteReport` records the path in `m_strReportPath` and adds the new text to `m_strReport`. It then writes either just the new text (append) or everything accumulated, converted with `WithCrLf`, through the locked-file edit. The layout is simple: the operation time if present, an included section, a failed section, and an excluded section closed by `kExcludedEnd`.

The underlying problem is that the count and the list are stored separately, and the walk has to keep both in step by hand. The test helper `ListsOf` exists mostly to check that each `m_n…` equals the newline count of its `m_str…`. If the walk keeps each list as a vector of paths, the count is simply its size and cannot drift. That is the shape I am moving the walk to: a result value with the six lists and the operation time. Once that value exists, the report no longer needs the engine. `ReportText` becomes a free function of the result. Writing becomes a small writer object that owns only what it needs across calls: the path and the text it has already reported.

I could keep strings in the result and only derive counts from them. But that leaves the walk's in-place `memmove` compaction and the newline-counting checks in place, and it keeps the report coupled to the storage format. With vectors, the report adds the newline itself through a helper that appends each path followed by `'\n'`. The text comes out byte for byte as before, given that the old strings held one newline-terminated line per path, which the old line-counting check implies. The counts become `std::size_t`, which `std::to_string` handles just as it did the ints.

A few edge cases need care. The included section still writes "Number of Folders" unconditionally, so a result with files but no folders still reads "Number of Folders : 0". Every other count in that and the other sections appears only when it is non-zero. Each section appears only when one of its two lists is non-empty, and the failed section keeps its place between included and excluded so an incomplete backup never reads as complete. In append mode, only the text of this call is written. Otherwise the whole text this writer has produced is written, so "before" now means before within this writer rather than within the engine. The operation time now comes from `result.operationTime`. The old walk stamped it on the engine in `Run`, so I need to check that whatever fills the result sets that field, or the header line silently disappears.

Other code has to move with this. The header for this file declares the free function and the writer, and includes `<vector>` here. The walk now takes a filter and a result pointer instead of the engine. `CXCopy` exposes `Result()`, and `PruneEmptyFolders` becomes free. The benchmark prints the sizes with `%zu`, and the test support turns each vector back into newline-joined text so failures still print as the report would. Anything else that called `WriteReport` or read the old members probably needs the same update, and that still needs a look.

Tests should pin the exact report text for several cases: a result with only included files (the zero folder count line), a result with failures (section present, only non-zero counts), and excluded entries (the closing marker). They should check CR LF in the written file. They should also check that two writes in append mode add only the second report's text, while an overwrite writes everything the writer has produced.